When a register window runs a saved search, the search's SQL text is read in one transaction and its rows in another. The saved search can change or vanish between the two reads. The text and the rows should come from one consistent read-only snapshot, without opening an extra transaction.

Today TfCadastro::aPesquisarExecute calls buildCommand, which fetches the saved search's SQL through TdmA::Pesquisar. That call runs its own read-only Provider on sqlcPrincipal, in its own transaction. Then abrirEmPartes has the provider open the dataset in slices, with a fresh read-only transaction of the read's own. So the two reads see different snapshots. I want the window to start one read-only transaction, read the text in it, and then hand it to the slice read.

In this header that means a Pesquisar overload that takes the caller's transaction and leaves it open. It also means abrirEmPartes takes an optional owned transaction, defaulting to null so other callers are unchanged, and passes it on to Provider::openInSlices. Ownership has to move because the slice reader outlives the search call. A non-saved search passes nothing and keeps its current behaviour. A test should pin down a few things. A saved search reads its text and rows in one snapshot. The all-at-once path commits the handed-over transaction. A deleted saved search still lists every row.